The small preview pictures in the plot options dialog, one per legend position and orientation choice, don't look like real plots. Each one is drawn straight at its tiny pixel size, with the cell count taken from that size. The layout comes out unlike the one PLOT makes for a new Plot window, so legends and axes land in odd places or crowd out the data. The previews should show the layout a real new Plot window would have, shrunk down, so users can tell what each choice does.

Today `draw` takes the thumbnail `size` and divides it by a 4 by 6 pixel `kThumbnailCell` to get the column and row counts. It then builds a `PictureWindow` of exactly `size` and renders into it. At a size like 72 by 54, that gives a grid of only 18 columns and 9 rows. `plot::screen_page`, the `xpix`/`ypix` computation and the `g` factor all work from that tiny cell grid. The layout PLOT computes for such a small page is not the one it computes for a normal Plot window. Offsets such as `cols - 3`, `rows - 1` and `9.0 * pxc` eat a large share of the space, so the preview misrepresents where the legend or axes go.

I'll stop deriving the grid from the thumbnail size. The grid will be fixed at 80 by 24 cells, the size of a new Plot window. I'll render at a small but legible 6 by 12 pixel cell, which makes a 480 by 288 image, and then scale that image down to `size` with smooth filtering. The other option the code invites is tweaking `kThumbnailCell` until the small grid looks right. That would still never reproduce the real layout, because the layout depends on the cell counts. Scaling the picture ignores aspect ratio, since the thumbnail need not match 480:288. A slight stretch is fine for a preview. The `build_model` failure path still returns an empty pixmap.

On the dialog side, the thumbnail grows from 72 by 54 to 96 by 58, so the downscaled plot stays readable. While in the tests I also close the `ConsoleGeometryTest` body, whose closing brace is missing before the next `TEST_F`. A test of `draw` should check that the pixmap has exactly the requested size, and that changing `size` only rescales the picture rather than changing its layout.